Run statistics need a counter for archives that were kept. It should be tracked, combined, and reported alongside the other per-run counters such as converted, skipped and corrupted, so that summaries account for these archives instead of silently dropping them.

CounterFields ties together every counter in a stats object in a fixed order, and kCounterNames lists their names in that same order. A static_assert checks that the name count matches the tuple size for RunStats. Anything iterating counters generically, probably for summing or printing, sees only those fields. So adding a `kept` member to the stats structs is not enough: it has to appear in both lists, at the same position, or it is never totalled or shown.

I place `kept` after `unusableUnpacker` and before the byte and kilobyte counters in both places, keeping the name and field orders aligned. The static_assert catches a length mismatch but not a misordering, so I keep the two edits in sync by hand. Every Stats type passed to CounterFields must now have a `kept` member. That probably includes a struct other than RunStats and still needs checking. Whatever code increments it and any output format that assumes a fixed column order also need a look. A test should pin down that a run which keeps an archive reports "kept" with the right value, and that the byte counters still map to their own names.